Saving a disk image through the native host is missing several things the journaled save needs. When the file system offers no locks, the image is quietly used unlocked and the user is never told. A writable image with several hard links can't be detected. The journal can't be placed beside the image's real, link-resolved location. The journal file can't be created already locked. A path can't be read without risking a link or blocking on a FIFO. The native host should supply all of this so saves stay whole and the user gets honest warnings.

Today `StdioFile` is built from only a stream and a locked flag, noting whether the stream is a regular file. `wait_for_lock` treats `platform::LockResult::kUnsupported` as success and returns with `locked` still false. Nothing records that, so the caller can't tell "locked" from "lock impossible". The old `open_regular` just wraps `platform::open_regular_file` and returns null on any failure. It doesn't say whether the path was missing, a folder, or something odd like a FIFO, device or link. The native host also can't open a folder as a handle.

The image code needs several things. It has to warn with the system's own text when locking is unavailable. It has to refuse writes to a file with more than one name, because one journal can't protect the others. It has to find the real path so the journal sits beside the true file. So I'm giving `StdioFile` `link_count`, `size`, `real_path` and `lock_unavailable`, all built on platform helpers. I still need to check that `platform::link_count`, `stream_size`, `real_path`, `create_new_file`, `open_regular` and the three-argument `try_lock` exist with these shapes on every platform.

For the lock text, `wait_for_lock` passes a string to `try_lock` on each attempt and copies it into `unavailable` only on `kUnsupported`. The constructor takes it as an optional, defaulting to nothing. I could have reported it through `open`'s `reason` out-parameter instead. But `reason` means failure, and here the open succeeds, so carrying the text on the file is the honest place for it. The busy path stays as before: close the stream, set `lock_busy_text`, return null.

`create_locked_file` creates the file new and then waits for an exclusive lock the same way `open` does. If the wait times out, I close the stream and remove the file, since this call just made it and an empty leftover would block the next attempt. On `kUnsupported` the file is still returned, with the reason attached.

`open_regular` now reports what it found through `found` and fills `reason` only when a real regular file fails to open. I'm replacing the old version rather than keeping both. A separate `path_kind` check before opening would leave a gap in which the path could change, so the single call should both classify and open. Its callers need updating to the new signature. `open_folder` simply delegates to `open_native_folder`, which is where the handle-based folder work lives.

A few edge cases. On a closed file, `link_count` answers 1 and `real_path` answers nothing, matching the interface defaults. `size` flushes first, because buffered writes would otherwise be missing from the answer, and it gives nothing if the flush fails. `real_path` takes the opened name because some platforms probably resolve from the name rather than the stream.

Tests should pin down the following. A locked open on a file system without locks succeeds and reports the unavailability text. `create_locked_file` refuses an existing path and leaves nothing behind when the lock can't be had. `open_regular` reports kOther for a FIFO or link without blocking, and kMissing or kFolder where those apply. `size` reflects data written but not yet flushed. A hard-linked image is refused for writing. The memory host mirrors these so the image logic can be tested the same way.